When a world is written with line breaks turned off, a proto that has no SourceFile is declared by a comment line. The text after that comment runs on the same line, so a VRML reader treats it as part of the comment. The flat output no longer parses as the same world. A comment line should end with a line break in every mode, just as the header line already does.

Traverser::WriteLine splits the leading tabs from a line and sends the rest through BeginLine, then calls EndLine. With includeLineBreaks_ off, EndLine probably emits no newline, so everything written after the line stays on it. For the header, the writer already forces a break. For the comment that declares a proto without SourceFile, it does not, and a reader drops whatever follows the '#'. I plan to handle it in WriteLine: when line breaks are off and the text after the tabs starts with '#', append '\n' to out_, set firstLine_ so the next line starts cleanly, and return without calling EndLine. Checking for '#' in that one place covers every comment without touching the proto code. I will also update the Write comment to say this.

The test should extend FlagsDropLineBreaksAndTabs. It adds a qrx_CheckBox, which is presumably a proto without a source, and writes again with line breaks off. It checks that there are exactly two '\n' characters, one for the header and one for the comment, and that "NODE !\n" appears. It also checks that the reader still finds one node.